Log lines and error messages outside the database layer quote values by calling the database package's Quote, which makes handlers depend on the db package just to escape a string. The quoting should be available from the base package, with the same output, and the db entry point should keep working.

Today this db file owns Quote. It wraps a string in double quotes and escapes the quote character, the backslash, \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. The apiv1 handlers use db::Quote only to make log fields and error text readable: the DB error log op, the client error message, and batch VM names. So they include the db header for a formatting helper.

I'll move the body into base, which the handlers already depend on for logging and strings. Here, db::Quote stays as a one-line forwarder to base::Quote, so callers I don't migrate now keep compiling. It would be worth a look whether any remain. The handlers switch to base::Quote and drop the db include.

A test for base::Quote should pin the exact escapes, since log output must not change. That means an embedded quote, a backslash, the newline, tab and CR forms, a control byte such as 0x01 coming out as \x01, 0x7f, and a high byte above 0x7f passing through unchanged.